When several spectra are drawn over one another on the spectrum graph, every curve comes out red, so they can't be told apart. Overlaid spectra should take turns through distinct colours: red, blue, dark green, black, and then red again. The graph should also keep a record of each spectrum it draws, as the angular distribution plot should. That lets anything built on the graph later work with the curves on screen.

Today DrawSpectrumCurve always picks PaletteColour(kPaletteRed) for its staircase. It pays no attention to whether other spectra already sit on the graph. The surfaces now carry a CurveMemory through Curves(), and both the recording and null surfaces clear it in Cls. So the number of curves drawn since the last clear is already there to read. I will pick the colour from graph.Curves().Count() before drawing. The choice goes in a small public function, SpectrumCurveColour(curvesBefore), which indexes a four-entry table (red, blue, dark green, black) modulo its size, so a fifth curve is red again. A static counter in the drawing code would be the other way, but it would not reset when the graph is cleared. Tying the colour to the surface's memory keeps clearing and colouring consistent.

After DrawFrame, the curve is remembered with bins 1…300, copied from fluence.begin() + 1, together with its colour and an empty label. Bin 1 is stored even though the staircase starts at bin 2, and the header comment says so. The angular plot likewise remembers AngleDistribution from index 1 onward. Tests should pin down several things. The first curve after Cls draws in red and the second in blue. The wrap returns to red at index 4. Cls resets the order. The remembered entry holds 300 values with the drawn colour.